Building a Highlight or a Memo from a GraphQL input map means a hand-written list of key lookups, one per field, with the API names typed in again as string literals. Each record's description already knows its columns, their API names and their kinds. The hand lists duplicate that knowledge and can drift from it: a renamed or added column is silently ignored on input. I want these conversions driven by the record descriptions, so every column is read under its API name with its own type, and input stays in step with storage and JSON output.

Today HighlightFromMap and MemoFromMap default-construct the record and then call small helpers, TakeInt, TakeText and TakeTime, with literal keys such as "questionId", "sourceId" and "timestamp". A key that is missing or has the wrong value type leaves the field at its zero value. MemoFromMap even writes out the "content" lookup inline instead of using TakeText. Nothing links these key strings to the storage description that each record exposes through Schema(). Across the codebase, record descriptions are turning into the single source of truth: IDKind and the id manager's table names now come from them. The input conversion is one of the places still left behind.

I plan to replace the per-record functions with one template, FromMap<T>. It walks T::Schema() column by column and looks up each ColumnMeta's api_name in the map. When the entry exists and the value fits the column's storage::Kind, it hands a storage::ValueRef to table.Set. A small switch maps each kind (int, float, text, bool, time) to the matching graphql::Value check and accessor. If the kind does not match, the result is nullopt and the field keeps its default, just as it does now. The ValueRef for text only views the string inside the map. That is fine, because the map outlives the call and Set copies the value into the record. The two public functions stay and become one-line calls to the template, so callers do not change.

I could have added more hand-written helpers, TakeFloat and TakeBool for example, and kept the lists. That would leave the duplication in place. Putting the mapping in the description also means float and bool columns get handled without any extra work.

Behaviour changes in one way. Every described column is now read, not only the ones the old lists named. Highlight previously read id, author, questionId, brenkId, color, sourceId, start, length and timestamp, and Memo read id, author, content, questionId, sourceId, start, length and timestamp. If the descriptions contain other columns, input can now set them, and I need to check that this is wanted. I also need to confirm that each column's api_name matches the old literal keys, especially "id". For some records the column name differs from the API name, as the comment on SourceMetadataExtended about "metadataId" versus "id" shows. The map's find already accepts a std::string_view key, since the old code passed one too, and the new call converts api_name explicitly.

Tests should cover several cases. A full input map must round-trip every field of Highlight and Memo, including the timestamp. Missing keys must leave zero values. A value of the wrong type, such as a string for start, must be ignored rather than coerced. Memo content in particular must come through as text.